The reply-framer fuzz harness carries more code than it needs. Its reference reader spreads three declarations and a multi-line branch over the work of spotting a CRLF line end. Its take-all helper copies the same check-and-record loop twice, once for TakeInto and once for Take. The duplication makes the checks easy to let drift apart. The harness should be shorter and hold one copy of the per-reply checks, while still finding exactly the same failures as it does now.

ReadWhole walks the stream byte by byte and gathers ordinary characters into `line`. At a '\r' or '\n' it builds `end` as that single byte, and when a '\r' is directly followed by '\n' inside the stream it makes `end` "\r\n" and steps past the '\n'. I can compute this as a `crlf` flag and pick the end string from it. That keeps the same edges: a '\r' that is the last byte stays a lone "\r", and a bare '\n' stays "\n". The three string declarations can also share one line, with the note about `pending_end` kept beside it.

In take_all, both branches do the same thing. They require the text to be no longer than `limit` and push {error, text} onto `replies`. The only difference is where a reply comes from: it is reused in place through TakeInto, or returned as an optional by Take. I want one loop whose condition chooses the source. It tests TakeInto(reused) when `into` is set, and otherwise assigns Take() to a loop-scoped optional and tests has_value(). The body then binds a const reference to whichever reply was filled. This keeps a single copy of the checks. The held() bound after the loop stays as it is. The harness's observable checks must not change. Any input that aborted before should still abort, and a short fuzz run over the existing corpus should confirm that, with both the TakeInto and Take paths still being reached.